A one-character search over a large contact list is slower than it needs to be. For every name of two or more characters, scoring still walks the name to find the first character that can start a match. When the typed character is a letter or digit, the score should come from something already known per name. Results must not change.

Today, when the query is a single unit below U+0100 and the name has more than one character, `search` calls `firstStartScore`, which scans the name for the first character that can start with the mapped unit. That costs a pass over the name for every candidate on every keystroke. The cheaper route is to record in `SearchData`, once per name, the first start index for each of the 36 letter and digit buckets. Then a single-unit query only takes the minimum over the buckets the unit can match, as `unitsMatching` gives them. I use one byte per bucket, with 0xFF as "none". That fits because the matcher never reports a start past 254. So I add `kLastReportedStart` and `kReadingsPerMatch` on `SearchData` and have `NameMatcher::kLastStart` and `kReadingsPerNode` take their values from them, so the two sides stay tied. A new `computeFirstStarts` has to fill the table wherever `computeKeyHead` runs.

If the unit falls in the other bucket, the fast path can't be trusted, and `firstStartScore` stays as the fallback. I also align `namePairs` to 64 bytes so the fields the scan reads beyond the first cache line share a single line. A test should check that, for each letter and digit, the new score matches `firstStartScore` and the full matcher. Names with multiple readings and names with no start should both be covered.